Applying a single record makes the program open the register's record files twice, and each open copies the file's path into a heap-allocated string. That path is kept only so the test hook and error messages can name the file as the caller did. On a long run this adds allocations that do nothing useful. Paths of ordinary length should be remembered without going to the heap. Nothing else may change: long paths, accented folder names and paths containing a NUL byte must still work, and failures must still name the file exactly as given.

Today `FichierRecords` keeps the caller's path in a `std::string chemin_`. `ouvre_acces` assigns it, `ferme` clears it, and `lit`, `ecrit` and `vide_tampons` pass it to `interne::echec_injecte` and `echec_injection` and into the failure messages. Those are its only uses. It is never used to reach the file, because the native handle does that. Even so, every open puts a fresh copy on the heap. The register's files are opened twice for each record applied, so paths of normal length are allocated and freed over and over for text that is almost always only there in case something fails.

My plan is to keep a short path inline and fall back to the heap only for long ones. The class gets a `std::array<char, 256>` with a length counter, plus a `std::string` for anything longer. A private `chemin()` accessor returns a `std::string_view` over whichever one holds the path. The empty long string decides which one is active. That works because a path only goes to the long string when its size is greater than 256, so a stored long path is never empty. An empty path, or one up to and including 256 bytes, uses the inline buffer. `garde_chemin` does the storing. It copies a short path into the array, records its size and clears the long string. For a long path it assigns the long string and leaves the counter alone, which is harmless because `chemin()` ignores the counter in that case. Clearing the long string in the short branch matters: without it, reopening with a short path after a long one would keep reporting the old long path. `ferme` resets both the counter and the long string.

I considered other options. Relying on the string's small-buffer optimisation only helps with paths of a dozen or so characters, which register paths are not. Keeping only a fixed buffer and rejecting longer paths would break callers with deep folders. Holding a `string_view` into the caller's argument would dangle as soon as `ouvre_acces` returns.

The callers change too. The hook and `echec_injection` receive `chemin()` as a view. I still need to confirm that `echec_injection` accepts a `string_view`, but the hook already receives a `std::string_view`. `interne::echec_code` and the message for a write far past the end take strings, so on those failure paths I build `std::string(chemin())`. That allocation only happens when something has already failed, which is acceptable. Because the copy uses the view's length rather than stopping at a terminator, a path with an embedded NUL byte is stored whole, and messages still show it as given. Turning the path into the system's form on POSIX is a separate job. It can be done on the stack for plain ASCII paths, with anything else going through `chemin_tel_quel` as before, but that belongs in the native-file code, not here.

The edge cases are the length boundaries. 256 bytes fits inline and 257 goes to the heap. Lengths around the native conversion buffer, 510 to 512, also deserve coverage, along with much longer paths. Windows-1252 accented folder names and backslash separators have to come through unchanged.

The test should build paths of lengths 255, 256, 257, 510, 511, 512 and 700, plus a short name and an accented folder. For each it should create the file, write a record, read it back, close, reopen and check the record count. It should then inject a read failure and check that the hook saw the exact path and that the error text contains it. It should also check that a path with a NUL byte neither opens nor creates a file under a truncated name, and that the accented folder ends up holding the file under its name on the system.